When the page of a print job cannot be written, for example because the printer file sits on a full device, the print command says nothing. The user should get the same "Printer Request Failed" notice that a job that does not start gives. The screen's output and mapping must still be restored.

In printPlot, the kernel's mapping is saved and the plot is drawn on a printer page. GUIPRT(1, status) is then called, the frame is made active again with FRAACT, and kernelSetMapping puts the saved mapping back. The status that GUIPRT returns is never looked at. Because of that, a page that fails to be written is dropped without a word, while a job that does not start is probably reported somewhere earlier in the function. I want the two failures to be told to the user the same way.

The check goes at the end, after the frame and the mapping have been put back. That way the restore still happens whatever the status, and the notice comes last. I test status != 1 rather than checking for one particular error code, so that any failure to finish the page counts as a failed print request. I still need to confirm that 1 is the only success value GUIPRT gives.

The test should print to /dev/full and check three things. The transcript must hold the orientation notice, the write error and then "Printer Request Failed". There must be exactly three mapping trace lines. The last of them must set back the mapping that the enquiry returned.